When a frame runs slow there is no way to tell where the time went. The task kernel runs its tasks in priority order and collects garbage at the end of each pass, but none of that is measured or recorded anywhere. I want a switch that names a file and writes one line per pass: the pass number, wall and CPU times, the collector's time, and the time spent at each task priority. A path that cannot be written should cost one log line and nothing more. The game must keep running either way.

Today a pass of the task kernel runs its tasks by priority, lowest number first, and then runs the collector. Nothing records how long any of that takes. The only timing tools are the fixed-step clock and the time scale, and neither says which priority ate the frame. What I need is a per-pass record. The kernel is about to gain an observer with five hooks: PassBegins, TaskBegins, TaskEnds, CollectorBegins and PassEnds. That is the natural place to hang the statistics. A kernel built while the statistics file is open takes such an observer and times each stage.

I prefer the observer to timing inside each task or wrapping Update calls by hand. One hook point covers every task, needs no change in the tasks themselves, and costs nothing when no observer is set. The TaskKernel test already shows that setting the observer back to null returns the pass to its plain order. Opening the file is done by a function that takes the path, ApplyFrameStatsSwitch. It returns whether the statistics are on, and CloseFrameStats turns them off again. A kernel made before the switch is applied, or after the file is closed, runs without statistics.

The file format has to be easy to read with a script. It opens with a comment line that starts with "# ". After that comes one line per pass: the word pass and its number, then pairs for end_us, wall_us, cpu_us and gc_us. Those are followed by one "priority:time" entry per priority, in the order the pass ran them. Two tasks at the same priority are summed into a single entry. A pass that runs no tasks still writes its line, just with no priority entries. That matters after KillAllTasks, where the next pass must not show a 10: entry.

Failure must be quiet. An empty path or a null pointer is simply refused. A path whose folder does not exist returns false and writes exactly one log line naming the switch, so a mistyped path is visible without flooding the log.

The statistics state is probably a process-wide global, and tests that open and close it must not leak into each other. The FixedStep fixture now resets g_timeScale by hand in TearDown. I'll give it an EngineGlobals member instead, which puts back every engine global the test touched. The TaskKernel and ApplicationTest fixtures get the same member in place of their manual resets. The two FrameStats tests are plain TESTs and close the file themselves.

The main test applies the switch to a temporary file and builds a kernel afterwards. It adds one task at priority 400 and two at priority 10, runs two passes, kills all tasks and runs a third. It then checks four lines: the header, two pass lines with pass numbers 0 and 1, and the line of the third pass. Each pass line must have its four named timing fields, all non-negative, then a 10: entry before a 400: entry and nothing after. The last line must have no 10: entry. After closing, a fresh kernel with a task must add no line to the file, and the collector is run twice to clear that kernel's leftovers. A second test pins down the unwritable path: one log line containing the switch name, and false from the empty and null cases.